When a damaged PNG is passed with --palette, the converter does not always refuse it the way it refuses the same file as an input. A non-interlaced PNG that is truncated or has an IDAT CRC error can slip through, because only its colour table gets read. It should fail with "Can't convert <name>: <reason>", exit 1 and leave the output file untouched. This should hold for a named file and for standard input.

PaletteOfPicture only checks loaded.ok() and then copies paletteSize entries out of loaded.image.palette. For an interlaced PNG the loader decodes the whole picture up front, so a corrupt stream already fails at load. A non-interlaced PNG instead carries a rowSource that decodes rows only when asked. Nothing here asks, so truncation or a bad IDAT CRC goes unnoticed whenever the colour table itself is sound. The fix that fits best is to walk every row, 0 up to loaded.image.rows, through rowSource->Row(y) before the palette is used. On the first nullptr it returns PictureRefused(rows->Failure()). That way the message comes from the same failure path as for inputs. Mapping the picture through the normal input route would cost more and would repeat that path. Decoding every row is wasted work for a valid palette file, but it is the cheaper way to learn that the data is sound. I also need <cstdint> for the std::int64_t loop index.

The test should copy two fixtures, png-truncated.png and png-bad-crc.png. Both keep pillow-p8.png's sound palette, so only the row data is broken. For each one it checks exit status 1 and the exact text "Can't convert <name>: PNG file is truncated" or "IDAT: CRC error". It also checks that map.txt still holds its previous content. Except on Windows, the same check runs with the file piped in as "-".